Parameterised tests for opam version comparison and package-string parsing are reported under bare numeric indices, so a failure like "Cases/17" says nothing about which input broke. The same holds in several other suites. Each instance should carry a readable name derived from its input (the two versions compared, or the package text) so that failures and filters are meaningful.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest numbers the instances. A few other suites use a lambda returning info.param.name, but that only works where the case carries a hand-written identifier that is already a valid test name. Here the natural names are the inputs: for VersionCase, a and b joined as "a vs b"; for PackageCase, its text. Those strings hold dots, tildes, plus signs, spaces, underscores and newlines, and some are empty (the "" package, "~" vs ""), so they are not legal googletest names as they stand, and two cases could reduce to the same name once sanitised. That is why I want a shared helper in the test support headers, with an indexed variant that prefixes the index so empty or colliding texts stay unique, and a plain variant for the suites whose names are already distinct identifiers.

In this file I include the support header and pass the indexed form with a lambda per case type. c.a is a const char*, so I wrap it in std::string before concatenating. The other suites get the same treatment, though those whose names are already distinct identifiers take the plain form, swapping their ad hoc lambdas where they exist. A check worth pinning down is that every instance still registers, including the empty-text and whitespace-only cases, with no duplicate-name error from googletest.